With chunk verification turned on, tables whose primary key is text or composite are split into offset windows, and verification of a window goes wrong whenever the target already holds other rows. One row that sorts first, such as a leftover or another worker's rows written part-way through, shifts every target offset. Checksums then differ, and chunks that were copied correctly get retried or reported as failed. Verification should compare each window by the key range it covers, so extra target rows never cause false mismatches.

When a table has no integer key to split on, such as a text primary key or a composite (int, text) key, the engine cuts it into windows by offset. When verify_chunks is set, it probably checks each window by reading the same offset and limit on both sides and comparing checksums. That only works if source and target hold exactly the same rows. A target that already has a row sorting before everything else, like an empty-string code or a pair with a = -1, shifts every target window by one. Every checksum then differs, the retry pass recopies and still fails, and failed_chunks climbs even though the data is correct.

The fix is to fix each window's key bounds on the source side, its first and last key, and then verify the target by selecting rows whose key falls inside those bounds. For composite keys this needs a row-value comparison over the key columns in key order. Offsets on the target side can't be relied on at all. Rows in the target that fall outside any window, like the leftovers, must simply be ignored. The first and last windows need care, because open-ended bounds would pull the leftovers in. Bounding by actual source keys at both ends avoids that.

The test seeds 450 text-key rows and 300 composite-key rows with chunk size 100, so several windows per table, plus one sorting-first leftover in each target table. It should pin down a completed status, zero failed chunks, 750 rows copied, attempts of 1 on every chunk (so no silent retry), and target counts of 451 and 301, which shows the leftovers were neither touched nor counted.